The signed release manifests vouch only for the bytes on the mirror. They say nothing about the installed size and checksum the patch server announces, and nothing about which version is current. So a client can be offered an old, still-validly-signed version without noticing.

The release tool should sign the installed figures for every file. For each product it should also publish a short-lived signed statement naming the newest version, lasting a week by default or as long as `--latest-days` says (1 to 365). Re-signing should refresh that statement. An expiry date given in the past should be refused.

Today each signed manifest lists, per file, a version, a download size, a SHA-256 and a name. The existing test checks that each listed SHA-256 matches the mirror bytes and that both versions agree where they share a file. The client can therefore confirm what it downloads, but not the installed size and checksum the server announces. It also has no signed word on which version is newest. Expiry only limits how long a manifest is trusted, so any unexpired older version passes.

I am moving the manifest to form 2. Each file line carries the protocol checksum of the download, the installed size and the installed checksum, and form 1 is refused with an explanation. Next to the manifests, the tool writes a separately signed latest statement for the form into the mirror directory, with its own expiry. The client fetches it, verifies it, checks that the form matches, and refuses an announced version below the signed one.

I keep the latest statement separate rather than putting a "latest" field in each manifest. It can then be short-lived and refreshed on every re-signing without touching old manifests. One edge case matters: re-signing version 1 must leave the statement naming version 2, so it records the newest version published, not the one just signed.

The test should pin several things. For a native file like x.dll, the installed size and installed checksum equal the download's, and the download checksum is MakeChecksum of the bytes. DEMO.latest verifies against its .sig with the public key, names DEMO and version 2, and expires about seven days from now, within a minute. A re-sign of version 1 with `--latest-days 2` keeps version 2 and moves the expiry to about two days. Among the refusals, `--latest-days 366` exits 2 and names the 1 to 365 range. `--expires-at 1000` exits 2 and says it is not in the future, both when publishing and when re-signing.

The tool's option parsing and the client's download path still need a look, so the new figures are produced and compared consistently there.